The smoke check's OCR-readiness probe parses the local health response directly with the JSON library, which places no bound on nesting depth or value count. It should go through the project's shared JSON parsing so a malformed or pathological body is refused like everywhere else.

Right now ocrReady rejects a non-200 or truncated answer and then calls nlohmann::json::parse with exceptions off. It treats anything that is not an object as not ready. The body is capped at kHealthBodyLimit, but that caps bytes only. Nesting and value count stay unbounded, so a deeply bracketed body is still handed to the recursive parser. The runtime JSON helper now refuses input that goes past depth and value limits before it parses, with errors like json_too_deep and json_too_many_values. The metadata decoders and the WPS auth cleanup are moving to it as well, so this probe should follow.

I call runtime::parse_json and treat an error the same way a discarded parse was treated before: not ready. It returns a result-like wrapper, so I check it before is_object and reach the object through it for find and end. The lookup of the "ocr" boolean is unchanged. The direct nlohmann include can go in favour of runtime/json.h. A test should pin down that an over-deep health body reports OCR as not ready.